When a folder comparison starts, its first frame is slow to appear. Part of the delay is the tree's row icons being drawn for the first time at display size, during that frame. The first rows of a comparison should show as quickly as possible, and nothing avoidable should be left for that frame.

In the FolderTreeModel constructor I take the folder, file and link icons from the style as standard icons, but that only stores QIcon handles. The pixmap at the size a row actually uses is probably produced lazily, the first time a view asks for it. That happens while the first frame of a comparison is being painted, exactly when the time to first paint matters.

The fix is to ask each of the three icons for a pixmap once, right after loading them. I use the size from the style's PM_SmallIconSize, on the assumption that this is the size a row shows them at, and discard the result. QIcon should cache that rendering, so later paints reuse it. This costs a little at startup, which is fine.

It still needs a check that the view really draws at that metric. If it uses another size or device pixel ratio, the warm-up misses and changes nothing. A bench measuring time to first paint of a comparison would show whether it helps.